Today, starting a purge or a listing means writing the run's kind, folder, file specification and display choices straight into fields of the shared PurgeRun object (blnPurgeFiles, blnListFiles, strNextDirPath, and the display flags). That state lingers between runs. The controller even has to clear blnPurgeFiles after a run. A file count can leave the object looking set up for a purge. I want each run to say what it is for when it starts, with nothing carried over from the run before.

Right now RunStarter::SetUpRun(run, purge) sets blnPurgeFiles, blnListFiles, strNextDirPath and strCurrentFileSpec on the PurgeRun. PreparePurge calls it twice: once before CountMatchingFilesOfTarget and again at the end. ChooseListingDisplay writes blnDisplayFileNames and blnDisplayFolderNames into the run. ListingCaption reads those flags back, along with the target filespec from settings. RunController then calls SetUpRun again, and RunEnded has to reset blnPurgeFiles by hand. That reset is the smell: the run object holds what it was asked to do.

I'll have the starter build a value, RequestForTarget(kind). It carries the kind (Purge, List or Count), the folder with its trailing separator, the filespec, and the display flags. Counting passes a Count request, so it no longer looks like a purge. ChooseListingDisplay and ListingCaption take the request, and the caption reads the filespec from it. StartRun takes the request. It hands the request to BeginRun and copies it into the worker lambda for ProcessFiles. RunEnded asks run_->Request().kind instead of checking and clearing a flag. The command-line RunWithInterrupt passes the request through as well.

The listing request has to exist before ChooseListingDisplay so the answers land in it. PurgeRun probably needs to keep the last request so RunEnded and the report can query it; that part still needs a look. Tests should check that the listing display choices and the caption come from the request. The asserts on blnPurgeFiles and strNextDirPath after PreparePurge go away.